The record count can still run far past the volume when the $MFT's runs are damaged: a run of 2^40 clusters, a run far outside the volume, or a huge hole before the last run. The count should never exceed what the volume has room for.

GetRecordsCount already caps the $MFT data size at the end of its stored runs, which is the largest LastVCN + 1 over runs with a real LCN and a nonzero length. That cap trusts the run lengths and positions, so one damaged run still yields a billion records. The real limit is the volume's size. The boot sector carries the total sector count at 0x28, but ParseBootSector does not read it, so I parse it and store it as whole clusters. Dividing by sectors per cluster drops a partial last cluster. The count leaves out the backup boot sector.

A zero count has to mean "unknown" and turn the clamp off, rather than reject the volume. With the size known, I skip runs that start past the end, trim runs that overhang it, and cap the total so holes cannot inflate it. Tests should pin that no sector count gives zero clusters, that 8·1000+7 sectors at 8 per cluster gives 1000, and that each damaged-run case stays within the volume.